When a dish would go over its ingredient limit, the dish window warns with the ration's message, "Рацион не может содержать более 1024 продуктов". That happens on "Взять из рациона". It should speak of the dish instead, as saving a dish already does. Adding a single product to a full dish should be refused before the user is asked for a mass.

Today btnFromRationClick gathers the current recipe rows plus the day's rows and hands them to m_ingredients->replace. The comment says replace refuses beyond 1024 rows with the ration's warning and changes nothing. So the limit is enforced, but by the ration model in the ration's words, and the user sees "Рацион…" while editing a dish. addProduct has no check of its own. It opens m_frmWeight->ask straight away, so with a full dish the user types a mass and only then learns it can't be added. ProductEdits::dishProduct already builds the dish message inline. I'll pull that into a shared DishCapacityWarning next to DishRecipe so all three places use the same text.

In the window I check against DishRecipe::MaxIngredients myself, before anything else happens. addProduct refuses at count() >= MaxIngredients, because one more would exceed the limit. The ration path refuses when rows.size() > MaxIngredients, before replace runs, so the dish stays as it was. Leaving the model's own refusal in place as a backstop is fine. The takenFromTheDay test should now expect the "Блюдо…" text, still a Warning, with the count unchanged. A test for addProduct on a full dish, checking that no weight dialog opens, would also be worth having.